Several fetch problems let a page or proxy mislead the program. A 407 from the site itself, with no proxy set or inside a tunnel, is treated as the proxy asking for credentials: the user sees the credentials message and the connection settings open. A proxy that keeps sending can hold a fetch far past its timeout. A status line in lower case should go through the same framing and status checks as any other, and folded header lines should be refused. A typed address containing a stray "%" next to a space fetches the wrong page. Each case should behave correctly and be covered by tests.

Today `get` parses the address with `QUrl(url, QUrl::TolerantMode)`, and a `withEncodedSpaces` helper turns spaces into "%20" by plain text replacement. That replacement knows nothing about a "%" the user typed. An address such as "/a% b" ends up with a stray "%" sitting next to an escape that was just made, and the request target no longer says what was typed. I want each character encoded exactly once: escapes the user typed stay as they are, and a lone "%" becomes "%25". A shared helper that turns typed text into a URL should do this, and both `get` and the `Location` handling for 301/302 should use it, so the helper that only replaces spaces can go. The HTML viewer's address bar probably has the same need, so it should get the same test cases.

The 407 handling has a different cause. `fetchOnce` switches on the status number, and case 407 always shows MSG_CONNECTION03, returns MSG_CONNECTION04 and, when an opener is set, opens the connection settings. Only the transport knows who sent the 407, through `reply.proxyAuthRequired`. So I will record that fact on the `Answer` and check it before the switch. A site's own 407 then falls through to `default` and comes back as its body. I still need to confirm that the transport sets `proxyAuthRequired` only for a 407 to a request in proxy form or to the CONNECT, and never for a 407 sent inside the tunnel. The simpler idea of keying on the status number plus "a proxy is configured" would still be wrong inside a tunnel, which is why the flag has to come from the transport.

On the deadline, I need to check how the transport reads a proxy's refusal and a proxy-form answer. The hostile cases are a chunked body that never ends, a huge Content-Length, a header or header lines that never end, and interim 100 answers that never stop. Each should end at the fetch deadline or at the size limit, and none may turn into a demand for credentials. One case is special. A 407 to a CONNECT that carries no length has no body, so the refusal is already complete. That case should still report "Authentication Required" and open the settings, once for the page and once for the picture.

The lower-case status line is probably matched case-sensitively somewhere in the transport, so such a reply may skip the length and chunk checks, the redirect handling, or the rule that a picture sent with an error status is no picture. Obsolete line folding is a separate framing hole. A Content-Length split across a folded line could be read in two ways, so a reply with any folded header should be refused outright rather than unfolded.

The tests should pin down the following. The framing rows cover lower and mixed case, a lower-case interim answer followed by conflicting lengths, and folding in Content-Length and in another header. A data-driven hostile-proxy test runs every case both through a tunnel and in proxy form, bounded to 10 s for a 2 s fetch, for both `getURLSource` and `getPictureSource`. A lower-case 302 must be followed, and a lower-case 500 must not yield a picture. For encoding, the test should check the exact request target, both direct and through the proxy, for pages and pictures. It must build the address as a raw string, because going through QUrl first would encode it early.

The last test covers a site's own 407 with no proxy set and inside an authenticated tunnel. It expects the page body back, no picture, no messages, and the settings never opened.